Some source lines across the project run past the column limit the formatter is set to, or keep several statements on one line, so they no longer match the configured clang-format style. They should be brought in line so the formatting check passes and later diffs stay clean, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the check that aborts when the arguments are not all blank and the returned token differs from the expected one sits on a single very long line. It calls uRotinasGerais::Aparar on the joined arguments and std::abort. It is probably over the column limit, and the formatter would break it after the condition. The same problem shows up elsewhere, for example single-line braced blocks and long return expressions. So this is a formatting pass, and I will let the formatter decide the breaks rather than wrapping by hand.

The condition, its operands and the call to verificarModos stay exactly as they are. Only the abort moves onto its own indented line under the if, without braces, which keeps the meaning. Nothing else needs to change. No new test is needed: the existing fuzz target should build and run the same way, and a format check should report no differences afterward.